The partner splash screen still runs its own blocking frame loop inside mainLoop, and other screens such as the lose screen do the same. Each duplicates clearing, updating, drawing and flipping, and each ends on its own condition. Window close and input handling can drift between screens. The splash should run under the shared screen runner like the other migrated screens. It should be skipped when there are no partner pictures, and still advance on a left click. It should end once the last picture has faded out with none left to show. The English naming used across the screens should apply here too.

Today TBranding::mainLoop returns at once if imgList is empty. Otherwise it calls prepare, then loops over cls, update, draw and flipOnly. In the loop a left mouse hit sets dFade to 1. The loop stops when fade and dFade are both 1 and aktImg is null, and then the mouse is flushed. update already handles window close and Alt+F4, switches dFade after the timer, and takes the next picture when fully faded. So apart from the click check and the exit condition, the loop body is not specific to this screen, and it is the part the shared runner is meant to own.

I'll split that loop into the Screen hooks. enter returns false when there are no pictures, so the runner skips the screen; otherwise it calls prepare and returns true. control holds the left-click check. finished carries the old exit condition, fade == 1 && dFade == 1 && !currentImage, in the header. leave flushes the mouse. The old loop presented with flipOnly rather than a full flip. plainPresentation returning true probably tells the runner to present the same way, but that needs a check in the runner. The renames follow the other screens: TBranding becomes Branding over Screen, aktImg becomes currentImage, and _prepareDelta, _updateFade and _drawFade become settleFrameTimer, updateFade and drawFade. Those base helpers must already exist under the new names in Screen.

One edge case matters. takePicture sets currentImage to null when the list runs dry, so finished turns true only after the last image has faded. The ordering of control against update inside the runner could shift the exit by a frame, which the frame bounds tolerate. The splash test should call runScreen(b) in place of mainLoop. It should still check that three pictures give a frame count between 300 and 480 on the fake clock, and that currentImage ends null.